Source paths that contain ".." after a symbolic link are normalised wrongly. "link/.." is collapsed as text, so the result can name a different file from the one the system actually opens. The normalised source path should match what the system resolves, and a path with no ".." should keep its text.

Right now NormaliseSourcePath makes a relative path absolute against current_path and then calls lexically_normal. That simply removes "dir/.." as text. If "dir" is a symbolic link, the operating system applies ".." to the link's target, so it ends up in the parent of the target and not next to the link. The normalised string can therefore point at another file than the one that gets read, and anything keyed on this path, probably the output folder, could come out wrong. I don't want to call weakly_canonical on the whole path, because that would resolve every link and rewrite paths that have no "..", and their text should stay as typed.

My plan is to walk the path one component at a time. Each plain part gets appended. When I hit "..", I first resolve what I have so far with weakly_canonical and then take its parent. If the resolve fails, I keep the text as it is and still take the parent. I run lexically_normal at the end for "." and stray separators, and the existing step that trims trailing separators stays. Tests should cover "link/.." resolving to the target's parent and a path without ".." keeping its spelling.